Column names used in update statements need to be normalised as single identifiers: a column named "a.b" must not be split into table and column parts, blanks or embedded quotes must force quoting with doubled quote characters, and each server's own quote characters must be respected. The provider's field description should offer this normalised name, ideally cached, so every component writes column names the same way.

Today NormalizeNameEx splits a name at points with SplitDotted, unquotes each part and quotes it when quoteNames is set or when it holds a point, a quote character or satisfies IsBracketNeeds. That suits dotted table names, but a column name is one identifier, and running it through NormalizeName would treat "a.b" as two parts. I pull the quoting decision out of NormalizeNameEx into a private QuoteIfNeeded helper and add a public NormalizeIdentifier that applies it to the whole bare name with the class's own quote characters, without splitting. NormalizeNameEx then calls the same helper, so dotted and single-identifier names share one rule.

The field description gets the table-info class it normalises with, defaulting to the base class and replaceable by the record set, plus GetNormalizedName, cached separately for the quoted and unquoted mode. The cache has to drop when Name changes (I compare the stored source against the current name) and when the class changes. The test should cover a plain name, forced quoting, a blank, a point, a doubled embedded quote, repeated calls that hit the cache, and switching to a backquote class. It should also check that TableInfo still defaults to null.